On current Firefox profiles, clearing history and downloads misses most of what Firefox actually keeps. History clearing removes only the old session file, yet today's Firefox saves the session as sessionstore.jsonlz4 and keeps earlier copies in a sessionstore-backups folder, so open tabs and past pages survive a clean. Downloads are cleared only from the old downloads.rdf and downloads.sqlite, although modern Firefox records them in places.sqlite. The preview sizes also ignore folders and the database side files. Both actions should fully clear current profiles and report realistic sizes.

Today Clear_NNVerlauf deletes history.dat, netscape.hst and sessionstore.js through KillOldFile, and it calls Clear_Chronik_FF3 when places.sqlite exists. Clear_NNDownload counts and removes downloads.rdf, and it calls Clear_Downloads_FF3 when downloads.sqlite exists. Each action also passes RunAction a list of file names, which probably feeds SizeOfFiles for the preview. SizeOfFiles stats each name and adds its size only if it exists and is not a directory.

That set of files belongs to older Firefox. Current Firefox writes its session to sessionstore.jsonlz4 and keeps earlier states in a sessionstore-backups folder next to it. Both hold open tabs and visited URLs, so leaving them behind defeats a history clean. Current Firefox also no longer uses downloads.sqlite. It stores downloads as entries in places.sqlite, so on a modern profile the downloads action finds nothing to remove. The preview is off as well. It skips folders and never counts the -wal journals next to places.sqlite and favicons.sqlite, which can be large.

For history, I add sessionstore.jsonlz4 to the loop of single files removed with KillOldFile. For the backups folder, KillOldFile is meant for single files, so I check FolderExists and then use DeleteFiles with the folder option. It returns a count, and I add that count to the total. I keep the folder name in one constant, because the size list and the deletion both need it. For downloads, I keep the rdf and downloads.sqlite paths for old profiles and add a call to Clear_Downloads_Places when places.sqlite exists. That function lives outside this file, and I still need to confirm it removes only download entries and returns an entry count in the same units as the others. Since the count kind for both actions is Entries, one entry per removed file or record matches how the rest is counted.

To give a true size, SizeOfFiles has to handle a directory name. If Stat fails, the name is skipped as before. A directory now adds GetFolderSize over its whole tree, with the recursive flag set, and a plain file still adds its own size. This only matters for names that are folders, and the backups folder is the only one so far. Both size lists gain places.sqlite-wal, favicons.sqlite and favicons.sqlite-wal. Those are the files the places-based cleaning touches, even though only part of their contents is removed.

Deleting the session files or writing to places.sqlite while Firefox runs would either fail or be undone. The caller is gaining a separate check that skips a profile whose lock is held and reports that it is in use. So these actions can assume the profile is idle, and this file needs no lock handling of its own.

Tests should pin down several things on a profile that has sessionstore.jsonlz4 and a backups folder with several files. All of them must be gone after the history action, the count must include each backup file, and the preview size must include the folder's nested bytes. A profile without the backups folder must work as before. On a profile where downloads exist only in places.sqlite, the downloads action must now remove and count them. An old profile with downloads.rdf and downloads.sqlite must still be cleared as it is today.